When a launch's scope is recorded, the thread's scope version is read twice on the rare path, even though a second read only matters when scopes were closed on other threads. This sits on a hot launch path; the redundant read should go while the recorded scope stays correct.

Right now NoteScope checks g_scopesClosedElsewhere and compares thread.scopeVersion to ThreadScopesVersion(). If either holds, it calls getThreadScopeStack() and reads ThreadScopesVersion() after the look-up before deciding whether to call NoteNewScope. The comment explains why: the stack look-up takes off scopes closed on other threads, which bumps the version. When none are waiting, though, the look-up should not move the version, so the first read is already the right value and the second is wasted work.

I plan to read the flag into a local, read the version once for the check, and re-read it after the look-up only when the flag was set. That keeps the post-look-up version exactly when it can differ. I rely on the comment's claim that the look-up changes the version only by clearing scopes closed elsewhere; I still need to confirm that in getThreadScopeStack. A test should cover both cases. With scopes closed on another thread, NoteNewScope must get the version from after the look-up. With no change at all, thread.scopeDepth must pass through to m.scopeDepth untouched.